The helper class that computes the below-surface fraction of a glossy lobe for the glossy energy rule has the generic name glossy_lobe_c. That name probably clashes, or reads as if it clashes, with other glossy lobe code elsewhere in the project. It should get a name that ties it to the energy-rule calculation, with no change in behaviour or in the values the rule returns.

The class holds mu, its sine s_ and an exponent, and below_surface() integrates the share of the lobe that falls under the surface. Its only caller in this file is glossy_energy_rule, which uses the hard-coded grazing table for cosine_class 0 with roughness_class below 9. Otherwise it builds the lobe from cosine_class / 100 and an exponent of (100 / roughness_class)^4, then scales the result by 32768. The name glossy_lobe_c is broad, and it probably collides, or could collide, with a runtime glossy lobe type defined elsewhere. Since this code looks like it sits in a header (glossy_energy_rule is inline), the collision would show up wherever both are included. Renaming the class to glossy_rule_lobe_c scopes it to the rule. I prefer this to wrapping it in a namespace or making it file-local because it is the smallest change and keeps the call site plain.

The rename has to cover the class declaration, the constructor and the one construction in glossy_energy_rule. I still need to search the project for other uses of glossy_lobe_c that mean this class and update them. The math must not change. A test should check that glossy_energy_rule returns the same integers as before, both for the grazing-table entries and for a few ordinary roughness and cosine pairs.